When a dialog's widgets are made room for their texts, check boxes and radio buttons claim the full height of their size hint. That is more than their designed 17-pixel row, so rows below them get pushed down for no reason. Also, when a widget grows toward a neighbour to its right or below but stops just short of overlapping it, the neighbour stays put and the designed spacing between them shrinks or vanishes. Wanted: a check box or radio button keeps its designed height when its caption and indicator fit, and a neighbour keeps its designed distance, up to the gap, whenever a grown widget comes too close.

Today TextNeed treats a QCheckBox or QRadioButton with a caption as needing its whole sizeHint(). The width is fine, since the style measures the indicator, spacing and text across. The height of the hint, though, carries extra that the style adds around the control, and that is more than the designed 17 pixels. MakeRoom then grows the rectangle past its row and shifts everything below. For the height I want only what really has to fit: the larger of the indicator's height (PM_ExclusiveIndicatorHeight for a radio button, PM_IndicatorHeight for a check box, asked of the button's own style) and the caption's height from CaptionSize. An empty caption still needs nothing.

MakeRoom has a weaker rule than its header comment suggests. It only acts on a pair whose grown rectangles actually intersect. If i grows so that it comes within the gap of j but does not touch it, j does not move and the designed distance is lost. It also works out dx whenever j lay to the right of i by design, even when the two are no longer on the same row, and dy likewise across columns. So a diagonal neighbour can be picked up through the intersection test and pushed the wrong way. I'd rather drop the intersection test. j moves right only when it lay right of i by design and the current rectangles share rows, and down only when it lay below and they share columns. The move is just enough to restore the designed distance capped at gap, and never negative. When both apply, the smaller move wins, as before. Pairs that overlapped by design are still left alone. Because moves only go right or down, the n * n round bound still ends the loop.

FitChildren records a never-resized child's designed rectangle from its size hint. A widget can return an invalid hint, and an empty or invalid QRect makes right(), bottom() and the overlap tests misbehave in MakeRoom. Expanding the hint to at least 1×1 keeps every designed rectangle valid.

The header comment on MakeRoom has to be reworded. It now promises a kept distance rather than only a fix for overlap. Since check boxes and radio buttons stop growing in height, layouts in existing dialogs may shift slightly. Dialog tests that pin exact text or positions, such as the autostart question, probably need a look and an update.

Tests should pin several things. A captioned check box or radio button whose text fits the designed height keeps that height and gets the hint's width. A rectangle that grows to within the gap of a right-hand neighbour on the same row pushes it to exactly the designed distance, or gap if that is smaller. The same holds downward for a neighbour in the same column. A diagonal neighbour that shares neither rows nor columns stays where it is. Rectangles that overlapped by design are never moved. A child with an invalid size hint does not upset the result.